Word documents our server writes do not always open. The text in them comes from outside, such as a file name the user typed, and some of it reaches the XML unchanged even though XML or UTF-8 does not allow it. Examples are surrogates, overlong forms, code points above U+10FFFF, and U+FFFE or U+FFFF. Any text should still produce a document that opens. Bytes that are not valid UTF-8 should read as U+FFFD, one per byte that starts no character. Characters XML cannot hold should be left out.

Today `textRuns` decides what a character is with `sequenceLength`. That helper only checks the lead byte's pattern and that the following bytes look like continuations. It rejects C0, C1 and leads above F4, but it still accepts E0 80 AF (an overlong form), ED A0 80 (a lone surrogate) and F4 90 80 80 (beyond U+10FFFF). It copies every multi-byte sequence through untouched, so EF BF BE and EF BF BF (U+FFFE and U+FFFF) also land in the XML. Any of these makes `document.xml` ill-formed, and a reader refuses the file.

I want the two jobs kept apart. First the text becomes well-formed UTF-8, using the standard second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Each byte that does not start a complete, valid sequence becomes U+FFFD and the scan moves on by one byte. So a cut E6 AD gives two replacements and C0 AF gives two. That validation is not specific to Word, so I am putting it next to the other code-page helpers in cadwin as `validUtf8`, where other writers can use it. Once the input is known to be valid, `textRuns` can take the length straight from the lead byte. A small `notXml` check then drops control characters other than tab, plus U+FFFE and U+FFFF. Line breaks already end paragraphs before text reaches this point. Escaping of &, < and >, and the tab element, stay as they are.

The test should write each awkward case into a paragraph and read the saved file back through the python-docx reader. It should also cover what must survive: U+FFFC, U+FFFD, an emoji and U+10FFFD. It should also save under a name containing <, &, a control byte and U+FFFE, and insert that path as text. The written path should come back with the control byte and U+FFFE dropped and the markup characters intact.